The table window's menus open and close by scattered show, hide and raise calls in each button's handler, so the rules for which frames are open, and whether the menu button can be pressed, are nowhere in one place. They can drift apart between the main menu and the sound and skin sub-menus. Look 2 also needs its carved wooden picture drawn around the open menu. Presses from every menu, including the sound and skin panels, should follow one set of rules, and tests should be able to check them.

Right now the menu button's click calls ShowMenu(true). The sound-and-skin button shows and raises soundAndSkinFRM_ itself. Add Bot runs its hook and then AfterMenuAction(). Wherever the sound and skin panels are wired, for instance in the test harness, their buttons hide the sound-and-skin frame and show the sound or skins frame directly. Each handler carries its own piece of the rules. Nothing records which frames should be open, so a test can only poke widgets, and the look 2 picture has no single place where it could be kept in step. I could add the picture to ShowMenu and patch every handler, but that spreads the rules further.

Instead, MainGame will hold a MenuState, menus_. Every button does its own work first, such as the add-bot hook or filling the skin list, and then calls PressMenu with its MenuPress. That updates the state, and FollowMenus compares it with the state from before: it shows and hides each frame and menuFrame_, raises the frame opened last, and enables or disables the menu button. The panels' buttons report through PressMenu too, so their direct hide and show wiring goes away. The picture ignores the mouse and has to stay behind the menu. A look change while the menu is open must add or remove the picture and move every frame to the new spot. Tests should run many press sequences with real clicks and check three things. The visible widgets, reached through MenuWidget, must match the state. The menu button must be enabled exactly when the rules say. Every frame must sit at the menu's position, with the picture around it and the newest frame on top when the mouse hits it.